The owner-drawn list still costs too much to open when it holds many thousand rows. Every layout pass asks all rows for a height, so opening work grows with the row count, when it should cost about one screen. The opening should ask only the rows it shows for their heights, and not even estimate the rest. Scrolling to the very end must still show the last row fully inside the viewport, with the scroll bar at its maximum. That should hold even when the last rows turn out taller than their estimates.

COwnLB is a QListView today. Before a layout it measures the screen it is about to show, and it takes the delegate's estimate for every other row. Even so, QListView's layout walks all rows. The current test checks that estimates stay under twice the row count, so a pass per row is caught but a single full pass is allowed. With 10000 rows that is still 10000 calls on every open. I want the test to say that estimated plus measured stays under 200, and that row 1 still gets its exact height.

To get there I'll move COwnLB onto QAbstractItemView and scroll by rows. The scroll bar's value becomes the top row, and a row's place is the sum of heights downward from that top row, so nothing above it needs a height. I'd rather not patch QListView with more caching: its layout walks every row however cheap each call is. The catch is the scroll range. It needs to know how many rows fit below the last top row. That is reckoned from the heights known so far, with estimates standing in for unmeasured rows. It has to be reckoned again once rows of the last screen are measured and come out higher, or the end of the list falls off the bottom.

A second test pins that down. Set the bar to its maximum, then repaint and process events a few times so the measurements settle. The last row's rect must then lie inside the viewport, and the bar must still be at its maximum. Width changes also matter: the heights belong to the width the rows are drawn at, so a new width has to measure the rows shown again. The benchmark needs adjusting too, since its list member can no longer be a QListView.